The reload preview (`--check --reload-from OLD --server-dir DIR`) is hard to act on. It names entries by position ("entry 2"), so people have to count entries in the file to find them. A syntax error in the old or current file is not shown at its line and column. Unreadable files don't always say why. Control characters from the config reach the terminal raw. A registration that players could never reach is reported as if the reload changed what they get. Every command and error should be shown at its place in each file, all text printed escaped, and shadowed commands left out of the changes.

Today the text preview starts each command's line with its entry position and refers to other entries the same way. Examples are "answers with the reply of entry 2" and "its entry is now entry N, which only a restart binds". The JSON lines of the preview carry no places. The report writer has a file-local `AddPlace` that writes offset, line, column and their end counterparts for probe and finding lines. The preview cannot use it, so the preview has no places to give.

My plan is to let the preview keep, for each file, where every entry's "Command" value stands, indexed by position, along with the syntax error that stops the plugin reading that file. In text, a command then shows as "line 2 -> 4", old line to current line, or "-" where a file has no command at that position. References to other entries become "the entry at line 15", falling back to "entry N" only when the file gives no place. For JSON I would rather reuse the report's keys than invent new ones. So I'll move `AddPlace` out as `AddPlaceJson` and pull the finding's place, pointer, cause and parser_* keys into `AddFindingPlaceJson`, and the report calls both. That keeps the two outputs the same shape, and a program reading one can read the other.

Syntax errors should read the way compiler output does: "old.json:2:56: error: ..." with the source line and hint. The existing compiler-line formatter already does this, so I'll call it rather than write another. The top-level message also names the error, so I need a check that a file's parse error is the one being explained, so that it isn't printed twice. Read failures need their own wording. A regular file whose read fails with EIO should say "cannot read <path>: Input/output error", not "cannot open". With `--json` that ends in an "error" line and exit status 5. A current file that cannot be read says so and exits 1.

Shadowed registrations are a new kind of change, `Unreachable`. It is faint in tone and does not change meaning. The test case has "/a" followed by "/A". My guess is that lookup ignores case, so no player ever reached the second entry, and whatever replaces it at that position changes nothing players get. It belongs in `kChanges` in enum order, with "was never reached" / "were never reached" for the summary counts.

Every value from the config that goes into text (types, replies, commands) has to pass through the printable escaping. The file can hold `\u009b` as a JSON escape. That decodes to the CSI character, which a terminal would act on if printed as raw bytes.

The tests have to pin down several things. The existing "/wipe" expectation changes to the line wording. The read-failure cases use a symlink to /proc/self/mem, which is a regular file whose reads fail with EIO, as the old file (JSON, status 5) and as the current config (text, status 1). A new table test covers the following. Exact JSON places appear for the same command on line 2 of the old file and line 4 of the current one. The text shows "line 2 -> 4". A missing comma in the current file gives line, column, pointer "/ChatCommands/0" and cause "missing_comma", with status 1. A trailing comma in the old file prints "old.json:2:56: error:" and "remove the ','", with status 2. Control characters come out escaped, and no raw C2 9B bytes appear in any case's output. The shadowed "/A" is reported as unreachable with `changes_meaning` false, and the run exits 0.